Storage grids read from files, such as initial snow storages, canopy snow load, interception storage and snow grids swapped in by data assimilation, can hold negative values. These are accepted silently, or clamped to 0 in assimilation, which corrupts the water balance. A negative storage should instead stop the run with a clear message.

Right now the snow model's UseOrCreateGrid reads its storage grids through ReadBasinGrid and uses them unchecked. The interception module registers its canopy load and layer storage grids the same way. Data assimilation is the one place that looks, and ClampNegative there quietly rewrites negative cells to 0 with a single warning. That hides a bad input file and changes the water in the basin. I want one check on modelobject that every module can call: RefuseNegativeCells, a const member. For any basin cell below 0 it throws code 22 with a FATAL naming the file, what the grid holds, the first offending cell and its value. Cells the grid reader marks as no-data pass, and 0 itself is fine.

The check should run only when a grid was actually read from a file, so it goes behind readNow or readInitialGrids == 1. Among the snow grids it applies only to the six storage grids, and among the canopy grids only to the load. ClampNegative goes away, and assimilation refuses the grid instead of clamping it. Tests should pin down a single -0.1 cell ending the run with the file and cell named, zeros and no-data cells passing, and assimilation no longer clamping.